When a run records to a PostgreSQL ledger store, two things go wrong. First, opening the store and later writes can wait on the server without limit. A run with a wall-clock budget can overrun it while stuck on the database, and Ctrl-C does not free it while it waits. Second, every entry the run writes becomes its own durable write, which costs a server round trip each time. Waits on the store should respect the run's time budget and its cancellation. A run's writes between two outside-facing effects should also become durable together, just before the next effect, rather than one by one.

Today the store interface has a single `open_ledger_store(where, create)`, and each of `append` and the other writers promises to return only once its input is durable. Nothing about a run reaches the store: not its deadline, not whether it has been cancelled. A PostgreSQL connection attempt or schema check can therefore block for as long as the server or the network lets it. The Python side calls the open with the GIL released, so a Ctrl-C is not seen until the open returns. The durability promise also forces one transaction per write, which is expensive against a remote server.

For the first problem I want one value that describes what ends a store's waits early: a thread-safe `cancelled` predicate and an optional steady-clock deadline. I pass it at open time through a new overload, because the connection and the schema check happen before there is any object to configure. A virtual `bound` also lets a caller replace the bounds later. The existing two-argument open stays and forwards empty bounds, so current callers and SQLite are unaffected. The Python caller builds the predicate by taking the GIL and calling `PyErr_CheckSignals`, latching the result. After the open it checks that flag, so the KeyboardInterrupt stays set. Cancellation should not cut off what is already in flight. A store gives it a moment to finish and then fails with the reason.

For the second problem I add `hold_until_commit(run)` and `commit(run)` as virtuals with no-op defaults. Per-write-cheap stores like SQLite, and test fakes, then need no change, and their writes stay durable on return. The contract puts the burden on the caller: whoever asks for holding must call `commit` before every effect of the run. The run's end flushes the rest. A failed commit keeps what it held and retries on the next commit. The caller wraps the engine runner so it commits before execution. A proposal also triggers a commit when the Python dispatcher serves its reasoner, because that proposal acts outside.

Tests should pin down several things. A past deadline makes a PostgreSQL open fail promptly with a reason. A cancelled predicate ends a wait shortly after it flips. Without bounds, behaviour is unchanged. Held writes are not visible to another connection until `commit`, and they become visible after it. A failed commit loses nothing.